The history view test that closes the panel while the delete alert and rename sheet are open reads as if it proves the panel's own clean-up, but it doesn't. Readers should be told what actually makes it pass, and where that clean-up really matters.

In this step of the rename/delete test, I press Delete and F2 on the session list and keep QPointers to `deleteAlert()` and `renameSheet()` so the test can check that they go away with the panel. The trouble is what that check really proves. Qt closes these two with the hidden panel even when the panel does no clean-up of its own. So the assertion holds either way, and someone reading the test would wrongly think it guards that clean-up. The place where the clean-up actually matters is the export dialog.

I could drop the step or rewrite it, but it is still a valid check on the behaviour users see: no alert or sheet is left behind after the panel closes. I keep it and add a short comment before the key clicks. The comment says that Qt already handles this case and points to the export dialog as the case the clean-up exists for. I'm doing the same for a similar comment in the process test, where the new instance's socket replaces the dead one's file even without the explicit removal in claim(). I still need to check whether any test pins down the export dialog being closed with the panel. This one can't, because it would pass without the clean-up.